When a source MP3 is split into pieces, each piece's ID3v2 tag copies the source's track loudness. That covers the ReplayGain track gain and peak, track RVA2 and RVAD. Those values were measured over the whole source. Players then level each piece wrongly, so one plays too loud and the next too soft. Pieces should drop the track loudness, keep the album loudness, and the header documentation should say so.

Right now the render already drops TLEN, MLLT, ASPI and SEEK because they describe the whole stream, but it copies every other frame it does not replace unchanged. Track loudness is whole-source data in the same way. The album gain and peak are different: they still hold for every piece, since the pieces belong to the same album. So removing by frame ID alone won't work. TXXX and RVA2 frames have to be told apart by their content. For TXXX I'll match descriptions starting with "REPLAYGAIN_TRACK_" without regard to case, since scanners write it in either case. For RVA2 I'll drop any frame whose identification is not "album". RVAD I'll drop outright. I'll collect the matching frames first and remove them afterwards, so I don't change the frame list while iterating over it.

The header comment in this file lists what the render leaves out, so it needs to name the track loudness too. A test should build a source tag with track and album gain and peak in mixed case, an unrelated TXXX such as a MusicBrainz id, and RVA2 frames for both track and album. It should then check that only the album entries and the unrelated TXXX survive, in their original order.